When the host gives the sound player a block too large to copy, the player should refuse cleanly with "Недостаточно памяти." instead of failing badly or reading past the host's block. It should stay usable, so a normal-sized source set afterwards still works.

SetSource in the player probably copies the host's block into a buffer of its own before handing it to fmod. I still need to look at how that copy is made today. If the allocation fails and the code doesn't check for it, the copy either crashes or reads from the host's block as if the copy had worked. A size near the 32-bit limit, such as 0xFFFFFFF0, could also wrap around if the code adds any padding or a terminator to it. So the size needs to be checked, and the allocation result tested, before anything is read. On failure SetSource should return false and set Message() to "Недостаточно памяти.", the same way other errors are reported.

The test uses a 16-byte block that starts with "RIFF" and claims 0xFFFFFFF0 bytes. That pins three things. First, the call fails without touching more than the real block, because any read that far would fault. Second, the message text is exact. Third, a following SetSource with the true size succeeds, which shows that a refused copy leaves no broken state behind.